The hex-byte parsing in this command file carries its own private helper for turning a hex character into its value, duplicating digit logic the device layer already has or should own. Hex input should be decoded by the shared device-level routine, so all parsers accept exactly the same digits.

Right now the anonymous namespace defines HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexBytes uses it on each pair of characters, rejecting empty input, odd length, or input longer than 2 * (kLastMemoryAddress + 1), and bailing out when either nibble is negative. Having this helper local means any other place in the project that decodes hex keeps its own copy, and the copies can drift. I'll drop the local function, include device/qorvelt1_zahlen.h and call qorvelt1::HexZiffer instead of turning the local copy into a shared one from here, since number handling belongs with the device code.

The loop only works unchanged if HexZiffer keeps the same contract: the value 0–15 for a valid digit, and a negative value for anything else, including both letter cases. I still need to check that in the header and implementation, and check whether other parsers still have their own digit helpers. A test should pin down mixed-case input, a non-hex character making the parse fail, odd length, and the maximum-length boundary.